The screen replay of the point file is the only code that knows how to read that file and how to turn a record's style into a pen style. Both pieces of logic sit inside the drawing routine. Other drawing work needs to walk the same records and draw them with the same styles, and copying the loop would let the two readers drift apart on details such as trailing carriage returns, short lines and the frame styles 10..16. I want the reading and the style rule usable on their own, with the screen replay drawing exactly what it draws today.

Today `Dessin_Fichier_XY_Ecran` opens the point file only when `DossierFichiers` is not empty. It reads it line by line, drops a trailing '\r', skips any line with fewer than five commas, and ignores lines that `LirePointXY` rejects. For each record it places the point with y negated. It then works out the pen style in two steps: a style above 6 loses 10, and anything still outside 0..6 becomes 0. A point that cannot be placed sets `leverPlume`, and the next drawn point then uses `PlumeLevee`, as a point at the limit does.

None of this can be reached from outside the function, and that is the whole problem. Any other consumer of the point file would have to copy the loop and the style rule. I will pull out two pieces. The first is `ParcourirFichierXY`, which takes a `const Etat&` and a callback per record and returns false when there is no file to read. It does not create the file. The second is `StyleDessine`, which holds the style rule. I prefer a callback to returning a vector of points because the replay stays streaming, with no copy of the whole file. An iterator type would be heavier than any caller needs. `PlacerPoint`, the pen lifting and the width message stay in the drawing routine, since they belong to the screen and not to the file.

In the drawing routine the loop body becomes a lambda that captures by reference. Each `continue` turns into `return`, and `p->` turns into `p.`. The state it carries across records, `x0`, `y0`, `leverPlume` and `largeurSignalee`, is captured locals, so it still persists from one call to the next. The routine ignores the boolean result: with no file nothing is drawn, the same as before, and the hourglass, beep and `EffacerOptionsUnDessin` still run afterwards.

The header needs a forward declaration of `PointXY` and the declarations of both new functions, with comments that state the six-field rule and the frame-style mapping. `<functional>` also needs to be available there.

`StyleDessine` has a few edges to pin down in tests. 10 gives 0 and 16 gives 6. 7, 8 and 9 go negative after the subtraction and so give 0. 17 and above give 0, a negative input gives 0, and 0..6 pass through unchanged. For `ParcourirFichierXY`, tests should check that an empty folder and a missing file both return false and leave no file behind. They should also check that records arrive in file order, that CRLF lines parse, and that a line with fewer than five commas is skipped. The existing screen-replay tests that compare drawn segments should still pass unchanged. That helper probably moves to shared test code so that other drawing tests can use it too.